On Wayland the player cannot learn where its window stands. Switching from the compact view to the full list view, or closing the player, still stores a top and left position that the display server never reported. Saved positions then get overwritten with meaningless values, and the window can be moved on the strength of a top it does not know. Only positions that were actually reported should be saved or acted on.

In listmode1Click, going back to the full view reads form_.Top() and stores it under Top2 as the compact view's position. If that top lies below ScreenHeight minus kFullHeight, it also saves it under Top and moves the form up so the enlarged window's bottom edge stays on screen. On a display server that never reports position, form_.Top() is only whatever the form last held, not where the window really is. So both the saved Top2 and the on-screen correction rest on a false value.

The form is going to carry a flag saying whether position is reported, set from the view at startup. I'll skip the Top2 write when position isn't reported, and make that flag part of the condition for the bottom-edge correction. The height change and the CompactView switch still happen either way. FormClose needs the same guard around Top/Top2 and Left. A test should check that with position unreported, leaving compact view changes no Top/Top2 setting and calls no SetTop, while still setting the full height.